Screen readers give poor names to two controls in the web-features panel of the main window. The box that holds the page-element role buttons has no name of its own. The page-title text box is read out under its group's title instead of as the title field. Blind users need each control announced by what it is.

Inside frameHPTheme, buildLayout creates Picture1 through MakeBox as a sunken container for the role buttons. It gives it no accessible name. Once picture boxes report as plain containers or graphics rather than frames, a nameless container says nothing useful, so I name it "Seitenelemente". txtSiteTitle is a bare TextBox that only has the default text "Unbenannt". With no name of its own, it is probably announced by the title of the enclosing group. I give it the name "Seitentitel" and add a short comment explaining why it needs one.

I could try to wire up a buddy relationship with the label placed just above it. Setting the name directly is simpler and predictable, matching how the other picture boxes are named. Tests should check that Picture1 reports the Client role with the name "Seitenelemente". They should also check that the title box's accessible name is its label text, not the group caption or the default text.